Comments in the bind-files header still refer to AppState's CfgDir and CfgFile. Those fields are going away: the game folder, the working file and the store are moving into one working-configuration member. The comments should describe the files in plain terms so they stay accurate after that move.

The header for the binder's file operations describes the working file as "CfgDir + CfgFile". It also says that the `files` passed to RemoveAllAliases are names "in CfgDir". AppState is replacing those two strings and the separate CfgStore with a `working` member that holds the folder, the file and the store. Tests and the wizard already reach them through working.folder(), working.file() and working.store(). Once that happens, the old names in these comments point at fields that no longer exist. I am rewording them to "the working file" and "the game folder". That keeps the comments correct whatever the accessors end up being called.

The declarations themselves stay as they are. filesBindingAliases still takes a cfgDir string. RemoveAllAliases and UnbindKey still take AppState&. The function bodies probably still read state.CfgDir, CfgFile or store, and those uses need checking against the new member. The existing BindFiles tests already call filesBindingAliases with working.folder(). They are enough to confirm that the behaviour is unchanged.